When a plug-in encoder throws while saving, to a stream or to a file, the exception escapes the save call into the caller. Encoder errors, such as a side too large for JPEG or a failed stream, should count as the save failing, with the reason kept. They should not crash or unwind the caller. The finish-event test table should cover the stream and file save paths for a raising plug-in.

Today the finish-event table in this test expects "stream save: plug-in raises" to throw, which is the trailing true flag on that row. It also expects the call to report success (false in the failure column). That reflects how Encode works now: it calls write with no guard, so an encoder's exception passes straight through SaveStreamFrame. The TFinishGuard probably still fires the finish event once, but the caller sees an exception instead of a failed save. The file path works the same way, and WriteFileOrAbort even rethrows deliberately. I want both entry points to catch std::exception inside Encode and record the failure, keeping the first reason in a new LastError. A throwing encoder should never leave the save as an exception.

In the table, I flip the stream row to expect failure (true), drop the throws flag, and keep one finish event with kFakeType as the type. I also add a "save: plug-in raises" row for SaveToFile(outFake) with the same expectations. That row checks that the in-memory encode's exception also comes back as a failure, with the finish event naming outFake. The header placeholder finish should be skipped once the save is aborting. Other tests that expected EQVFCreateError need the same change, and the save-test file already asserts a false return plus a LastError reason.